The catalogue-edit test in the invoice form tests checks the menu exit path with its own copy of the steps the shared print helper already does: click, flush deferred deletes, confirm the form is gone and the start menu is showing. The exit case should use the same helper so all three ways back to the menu are checked the same way.

In CatalogueEditsAreWrittenByMenuButNotByTheCloseBox, leaving through the menu button is checked by hand. It keeps a QPointer to the form and clicks "cmdExit". Then it sends posted DeferredDelete events, expects the pointer to be null and expects program->startMenu() to be visible. The fixture already has printAndReturn, which takes a button name (default "cmdPrint") and watches the form through a QPointer. Its comment says it checks that the form went back to the menu with the catalogue written. The exit button takes the same route back, so the hand-written copy repeats the helper and could drift from it.

I'll call printAndReturn("cmdExit") in place of the inline steps and keep the byte check on SalesItems.txt right after it. The helper's comment should then say it covers leaving as well as printing or saving the PDF. I still need to confirm that the rest of the helper works for the exit button, in particular any check tied to printing. If it does, the test keeps pinning down that exit destroys the form, shows the start menu, and writes "anchor\r\nBolts\r\n".